The main window exposes its internals to anyone who holds it. Tests and other callers reach straight into its widgets (the list view, the toolbar actions, the status bar) and assign its settings (image folder, source drive) as public data members. Nothing on the form keeps these consistent. I want the form to hand out its widgets and its current state through read-only views, and to accept new settings only through setters. The tests in this file need to follow that shape.

Today `TMain_Form` has `ImageFolder`, `SourceDrive`, `SortDirection` and `HelpFile` as public fields, and its widgets (`LV1`, `IB_Info`, `IB_ExportImage`, `IB_Property`, `SB1` and others) are public members too. Any test can write `form.ImageFolder = p.folder` and the form is never told about it. The form is being split so that the widget pointers sit behind a `Controls()` accessor and the settings sit behind a read-only `State()`. Changes go through `SetImageFolder` and `SetSourceDrive`. Other test files are already being moved to that shape, and this one has to follow or it will stop compiling. One of them also includes "app/formhost.h", so the accessor types probably live there; I still need to check whether this file needs that include as well.

Here the work is mechanical. The two places that assign `ImageFolder` call the setter instead, and every widget access goes through `Controls()`. The calls themselves stay the same: `SelectRow(0)`, then `UpdateSelectionCommands()`, then checking that `IB_Info` or `IB_ExportImage` is enabled. I considered keeping public aliases for the old names to make the move easier. I rejected that because the aliases would let the direct writes back in. The tests should still prove the same behaviour: after setting the folder and reloading, selecting row 0 enables the info command; on a shown form, selecting row 0 enables the export command; and importing the notes file and the cut-off D88 shows two boxes with the expected messages.